Every key kind (RSA, ECDSA) currently spreads what defines it across several places: the scheme name and default key size are set apart from the table of where its two numbers live in the key and signature records, and that table is reached through a virtual call. The store-and-load logic for the two numbers is also repeated for each record. I want each kind described once, with identical record behaviour, so that adding or changing a kind cannot leave these pieces out of step.

Today `CKey` has a defaulted constructor, and each subclass overrides `RecordAreas()` to hand back its words-per-number and the offsets of the first and second number in `TimKeyRecord` and `TimSignatureRecord`. The default sizes live as file-level constants (`kRsaDefaultBits`, `kEcdsaDefaultBits`), probably applied in the subclass constructors along with the scheme name. `StoreToKeyRecord` clamps the word count to the area and stores each number that fits in that many words. `LoadFromKeyRecord` returns false when `WordCount()` exceeds the area, then loads the second number only if the first loaded. The signature-record paths probably repeat the same pattern with the signature offsets.

I will put scheme, bits and the areas into one static description per subclass and pass it to a now-explicit `CKey` constructor. That constructor sets the scheme name and calls `SetKeySize`, and it keeps a pointer so the virtual `RecordAreas()` goes away. `WordLists()` stays virtual because the lists are per-instance members. The duplicated bodies become two private templates over the record type, taking the two offsets. They keep the clamp-on-store and reject-on-load rules exactly. The defaulted copy constructor copies that pointer, which is fine since it points at static data. The subclass constructors and the old constants and overrides in the source must be updated, and I still need to check the signature functions. Tests should pin the initial scheme name and size for each kind, key- and signature-record round trips, a false load when the key size needs more words than the area holds, and copies keeping their kind.